When a plain container view fades or moves, such as a full-width row of actions with no background, its whole box is counted as damage. A blur view whose read area overlaps that box then re-reads its backdrop on every frame of the animation, even though only the row's small glyph actually changes. This wastes frame time and produces damage over empty space. A container that draws nothing of its own should damage only what its subviews paint. Once it gets a background or border, it should count as painting again.

Today `DamageTracker::collect` gives every view a note whose pixels are the view's `ViewRenderer::paintedArea`, mapped to the window and clipped to the parent's clip. This holds even for a bare `View` that paints nothing. When a row's alpha animates, its note changes every frame, so its full box becomes damage. Because that box reaches under a blur disc's read area, the disc's backdrop counts as changed every frame. The subviews are already noted separately, and their notes carry the inherited placement and alpha, so the container's own rectangle adds nothing real.

I'll add a predicate that says when a view paints nothing itself. The view's dynamic type must be exactly `View`, checked with `typeid`, since subclasses may override draw. It must not draw a backdrop. Its presentation background must be clear. A border must have zero width or a clear color. `ViewRenderer::paintsShadow` must be false, and `AnimationEngine::dissolveOverlay` must have no image. For such a view I leave `note.pixels` empty. There is a catch: things that would have damaged the container itself, like a reorder or a display request, must still reach the screen. So I fold the view's note hash into `here.hash`, which its subviews inherit, and their notes then change in its place. Clearing pixels without passing the hash down would lose those changes.

The test should animate a plain row's alpha next to a blur disc. It should assert that the disc's backdrop stays `unchanged`, that the glyph's area is covered, and that the row's empty part is untouched. Bringing the row to the front should still damage the glyph. Giving the row a translucent background should damage its full box and make the disc redraw.